Permission answers come in two incompatible numberings. Permissible returns 1/3/0/2, while OperationAllowed and the OpenAllowed family return their own 0/1/2, where 2 means "password" rather than "view only". Callers can easily mix them up. I want one permission encoding that every permission question answers in.

Today the ...Allowed functions return a local AllowedResult enum: kNotAllowed 0, kAllowed 1, kAllowedWithPassword 2. OperationAllowed maps kPermAllowed and kPermPassword onto the last two and everything else onto kNotAllowed. AllowedFromFile also returns kNotAllowed when ReadRecordInfo does not return 1. Permissible in the schema code returns bare numbers: 1 allowed, 3 password, 0 refused, 2 view only. So the value 2 means "password" from one function and "view only" from the other. I am keeping Permissible's numbering, because its numbers are already documented, and adding a PermissionAnswer enum next to PermissionValue in the schema header. Then I drop AllowedResult and have OperationAllowed and AllowedFromFile return kPermissionAllowed, kPermissionWithPassword and kPermissionDenied. They never return the view-only value, so view only, denied and unreadable files all still answer denied.

Other code has to follow. The import command's MayChangeRecords compares against the old names. The GUI's OpenPermissionOf switches on kAllowed and kAllowedWithPassword, and it probably needs replacing or removing. The header comment needs rewriting. Tests should check every stored value against the expected answer, including kPermViewOnly giving kPermissionDenied. They should also check that missing and junk files give kPermissionDenied from OpenAllowed, DBPropertiesAllowed and DeleteDBAllowed.